When a reply frame from TVX is too big for its buffer to be allocated, the call that was waiting on it has no answer to get. That caller should get a clear failure saying the reply was too large. Without one, a single oversized reply leaves a Python call with no outcome.

This header declares the made-up answer bodies that PendingReplyTable hands to callers: the not-connected and disconnected replies, each built once. The frame reader is about to report frames that are not whole, where the head was read but the buffer could not be allocated. route_frame then has to finish the pending call with something. An oversized reply should fail only its own call, not end the link. So I want a third canned failure status, encoded the same way as the others, with readable text saying the reply is too large and there is no memory for its buffer. The existing comment says "two" bodies of 48 bytes each. I reword it, since the new text probably differs in length.

The body is built lazily through a heap-allocated static, like its siblings. By the time it is needed, memory has already run short, so the reader thread builds it once up front before reading frames. Pushed data that is not whole is dropped with a log line. A test should feed a frame marked not whole with a Reply header, then check that the waiting call fails with exactly kReplyTooLargeText and that the link stays open.